The spooled input that buffers an unseekable input (such as a pipe) has two gaps. Tests cannot make the nameless temporary file fail, so the fallback used on file systems that refuse it (vfat, some NFS and FUSE) goes untested, and tests cannot see when the file is made. Also, reading an empty pipe copies zero bytes from a buffer that may have no memory behind it. I want both paths covered and well defined.

Today `unnamed_temp_file` calls `::open` with O_TMPFILE directly. Only when that returns a negative descriptor, or when O_TMPFILE is not defined, does it fall back to a named "huffz-XXXXXX" file in `dir`. On the machines tests run on, O_TMPFILE normally works, so nothing exercises the fallback. A test also cannot tell whether, or when, spooling reached the disk. I want a seam a test can replace: a function-pointer type taking path, flags and mode, declared extern in the header (which then needs sys/types.h for mode_t). Its default is a small wrapper around `::open` in the anonymous namespace. The pointer itself lives outside that namespace so the header's declaration links. This is simpler than faking a file system or adding an environment switch, and production behaviour stays exactly `::open`. I route only the O_TMPFILE attempt through it. How the named fallback creates its file still needs a look.

In `read`, when nothing was spooled to a file and the input was empty, `memory_` may hold no allocation, so `data()` can be null. `memcpy` with a null pointer is undefined even for a length of zero, and sanitizers report it, so I skip the copy when `m` is 0. Tests should pin down three things. An opener that refuses O_TMPFILE still yields correct output. No file is left in the directory. Reading an empty pipe returns 0 cleanly.